Today any code can write the optimizer state's multi-mix solve count and its optimum status directly, and tests set the count by hand. These two values should change only when a set solve is recorded, so they stay consistent and the reports, footers and windows that read them can rely on them.

Right now NMBCOZSAY and CMBOPTI are plain public fields of the optimizer state. refresh_saved_solution reads NMBCOZSAY to decide whether to fill the saved-vs-current differences. add_set_solution reads it to decide "again", meaning whether amounts move into the previous-solution cells. The tests assign counts like 1 and then 2 straight into the field. Because anyone can write the count and the status separately, they can drift apart. Nothing ties a bump of the count to the outcome of the solve that caused it.

I am turning both into read-only accessors, and updates will go through record_set_solve(bool optimal) on the state. In this file that means calling NMBCOZSAY() in the two conditions. Every other reader has to switch to call syntax the same way: reports, footers, cost boxes, the merge rebuild, the window code and the tests. The per-formula NCOZUMSAY and CSBOPTI are apparently getting the same treatment. The tests should replace their direct assignments with record_set_solve(true) calls. They should also pin down two things: a first solve gives a count of 1 and status "E", and a second recorded solve makes "again" true.